The test for recalling calibration data from a file through the Cal Data tab covers only the accepted password. Nothing pins down that cancelling the calibration password prompt recalls nothing. Cancelling must leave the channel records, the file dialogs and the password state untouched.

In AllChannelsThroughTheCalDataTab I change channel 3's model number to "CHANGED " so a recall is visible. Then I answer the password prompt and click cmdGetFromFile. That checks the happy path only. A regression where the file is still read after the prompt is cancelled, or where the password is treated as given, would pass unnoticed. This matters because the surrounding work makes written and recalled headers more exact: the log names the serial read from the logger, and a factory reset updates channelInLogger. So the recall path should be pinned too.

I add a cancel step before the existing accepted step, reusing the onModal hook and clicking cmdCancel. After cmdGetFromFile I expect three things. The file dialog count stays at one, since no file is asked for. Channel 3 still reads "CHANGED ". window->state().passwordOK is false. Placing this step first keeps the later accepted step working with the same altered record.